On Windows, recordings whose device names or folders contain non-ASCII characters, such as Chinese, go wrong. Conversion caches, metadata records and temporary files end up at garbled paths, and temp-file cleanup can miss its matches. The problem comes from building paths by round-tripping through narrow strings, which on Windows does not carry UTF-8. Paths derived from a segment should keep the segment's exact name on every platform, so that playback conversion of such recordings works.

Today `record_for`, `cached_mp4_for` and the temp path in `ensure_playable_mp4` each build a new path by calling `.string()` on an existing `fs::path`, appending a suffix, and constructing `fs::path` again. On Windows the native form is UTF-16. `.string()` converts through the narrow code page, and the rebuilt path is widened byte by byte, so a name containing non-ASCII characters will probably not survive the trip. The cleanup loop has the same issue when it compares `filename().string()` against the cache filename plus ".tmp-".

The simplest fix for the derived paths is to copy the path and use `fs::path::operator+=` with the ASCII suffix. That keeps the native representation untouched and never converts the existing path to a string. For the name comparison I do need text, so I use the shared `path_utf8` helper on both the entry name and the cache filename. Both sides are then UTF-8 and `starts_with` compares like with like. The suffixes are pure ASCII, so appending them natively is safe. On POSIX, behaviour should stay as it is. Other call sites in the project are getting the same treatment. A test should create a segment with a non-ASCII name, for example a Chinese filename, and check that the cache, ".meta" and temp paths sit beside it with the expected names. It should also check that stale ".tmp-" files for that cache get removed.